When the UI thread opens a directory through the worker thread, it waits for the whole job, including the listing, up to the full time-out. A directory that opens fine but lists slowly, such as a large or remote one, freezes the UI far longer than needed. The wanted behaviour is for a running job to tell its caller that the part worth waiting for is done. The caller then stops waiting soon after, and the job's outcome goes to on_completed. A job that ends quickly must still behave as a plain call, with its failure thrown.

Today execute_current_thread waits on info.done for the job's full timeout. A job has no means of saying "the important part has succeeded, stop holding the caller." In worker_thread_change_directory, opening the directory is what gives a failure worth reporting in place. Listing it may take long, and the caller should not be blocked by the listing. I will add a static shorten_wait that the running job calls. It finds its ExecutionInfo through a thread_local pointer that is set around job.func. It stores a shortened limit and signals a manual-reset event. The caller's timed wait becomes a WaitForMultipleObjects on done and that event. If the event fires, the caller waits on done for the smaller of the time left before the original deadline and the shortened limit. The limit is clamped at zero. So the job can never extend its caller's wait. Calling shorten_wait outside a job is a precondition failure.

The test needs to cover both outcomes. A job that shortens to 0ms and then blocks returns long before a 60000 ms time-out. It fires on_waiting_started and leaves is_waiting true. After release, on_completed receives its JobFailure. A job that shortens to 60000ms but throws at once must have its exception thrown to the caller, and its on_completed must never run.